The admin backup and restore commands each carry their own copy of the same steps. Both read the local connection text, report it if it can't be used, refuse engines other than SQLite, and then take the database file path. These copies can drift apart in wording or behaviour. The backup command also hardcodes 14 as the default for BACKUP/Copias_Mantidas instead of taking the default the station configuration itself declares for that key. I want both commands to find the local SQLite file the same way, with the same messages. Backup's default for kept copies should come from the station's own configuration defaults.

Today backup and restore each build a Connection named "UniConnection_Local" on the station folder. Each feeds it BANCO_DADOS/ConnectString_Local and prints "texto de conexão do banco local inutilizável" with the command prefix when lastError is set. Each prints StationBackup::notSqliteAdvice when the engine isn't SQLite, and then uses local.sqliteFile(). Nothing else in either command needs the Connection, only the file path. That is why I'm moving this sequence into one shared admin helper. It takes the context, the StationConfig and the command name, used for the message prefix. It returns std::optional<QString>: empty after it has already written the error, the file path otherwise. Each caller just returns 1 on an empty result and uses *database afterwards. Restore's success line prints *database in place of local.sqliteFile(). The data/connection.h include moves out of both commands into the helper. I'm choosing a helper over a StationBackup member because it writes to c.err in the admin command's voice, so it belongs with the admin code.

For the retention count, I'm replacing the literal 14 with StationConfig::known("BACKUP", "Copias_Mantidas")->value.toInt(). A missing key then counts as the station's declared default. The dereference assumes the key is registered among the known keys; that needs a check, or this fails badly at run time. Section and key go into local constants so the two calls can't disagree.

Tests should pin down the unchanged behaviour for both commands. An unusable connection text and a non-SQLite engine must each exit with code 1 and print the same message, prefixed "backup:" or "restore:". With Copias_Mantidas absent, backup should keep exactly the declared default number of copies.